ScratchImportScan::scanFile reads dump files through an ifstream with its own error handling. SqlClientCommandScanner reads files through raw descriptors with a different error path. Both scanners should read dump files the same way, with one shared reading routine and consistent errors that name the file.

Right now scanFile opens the dump with std::ifstream and throws a system_error from errno when the open fails or the stream goes bad. Then it loops, filling a kPieceBytes string and feeding each gcount-sized slice to feed. Relying on errno after iostream calls is shaky. The loop can also feed an empty view at end of file. SqlClientCommandScanner::feedFile already does the same job over a file descriptor with readRetrying and throwErrno. So I'll lift that loop into the fd I/O helpers as readInPieces, taking a path, a piece size and a callback, and have both scanners use it.

Once that is done, feedFile goes away, and the cerrno, fstream and system_error includes here are no longer needed. One behaviour change: readInPieces never passes an empty piece, because it stops when a read returns zero. A test should check that an empty file and a file larger than one piece scan the same as before. It should also check that a missing file throws a system_error naming the path.